The test helper that counts which frames a write sequence may treat as sent only counts writes that report success. A write that fails part-way has still put bytes on the wire, and the device may act on them. The tests should count such writes as sent too, matching the connection code, which now treats them that way.

WriteCounter wraps the bridge in tests. Today it adds one to acceptedWrites only when ForwardingBridge::write returns BridgeSuccess. The exchange path in DeviceConnection now returns a Failed result with its sent flag set whenever a failed bridgeWrite still reported nonzero written bytes, because the Varnex may act on a partial frame. The test counter must follow the same rule, or assertions comparing sent frames to accepted writes will disagree whenever a simulated write fails part-way.

I'll count a write when the status is success or *written is nonzero. That mirrors the connection's condition exactly, and reading *written after the forwarded call is fine because the wrapper always passes a pointer through. I'll widen the class comment to say so. Tests should cover a write that fails with zero bytes, which is still not counted, and one that fails after moving some bytes, which is now counted.